The test and benchmark helpers that start a league server process and provide a throwaway PostgreSQL database still use German names, both for their headers and for their members (Fabrik, fehlt, verbindung, pflicht, oeffnen). Newer test code is written in English. This mix makes the helpers hard to find and to read for contributors who don't know the German terms. The helpers should have English names throughout. Behaviour must stay exactly as it is, and every user of the helpers, including the league benchmark, must keep building.

When setup.postgres is set, the benchmark's measure function gets its database from the PostgreSQL test helper. If the helper reports a non-empty reason in its fehlt member, measure prints that reason with a "bench_liga:" prefix and returns nothing. Otherwise it takes the helper's connection string as the db argument. It then starts setup.processes league servers through the process helper, passing options that turn off the limit and set several review thresholds, and it gives up when a server's port stays 0. The same helpers are used by the league end-to-end test and by the typed store-factory header.

The renaming is happening in those helpers. The headers become league_process.h and pg_database.h, the classes become LeagueProcess and PgDatabase, and the members become missing, conninfo and required. The benchmark therefore has to follow the new names, or it will stop compiling. I'm keeping this a pure rename. The control flow, the error messages and the option list stay as they are. Putting forwarding aliases under the old names would be possible, but they would preserve the mixed vocabulary indefinitely, so I'm updating every caller directly. The include of league_process.h moves to the top of the include list so the list stays alphabetical. TTestVerzeichnis and ligacode.h keep their names here, and they are probably a separate step.

Other callers of the old headers or members, and the build files that list the source files, still need a check. No test of new behaviour is needed. The existing end-to-end test, which starts two servers on one database and restarts PostgreSQL in between, plus a successful build of the benchmark, should show that nothing changed.